The remote-wiring tests check more than wiring and wait longer than they should. The playlist-at-start case seeds a whole playlist entry and then waits up to several seconds for a place button to turn green and for the display to show a start time. That is the scheduler's behaviour, which is meant to be covered end to end. The DMX remote case also carries a channel parameter that never varies. I want these tests cut down to what they are for: the command line's playlist choice overrides the stored flag, and DMX input follows its stored switch.

Today `playlistAtStart` is data-driven on a list of arguments, a stored enabled flag and an expected `fires` result. It calls a local `seed` helper to write a start minute for place 3, a one-entry playlist for place 3 in the current month, and the enabled flag. It then builds an `Orvello` window. When the playlist should fire, it waits up to 5000 ms for `placeButtons[2]` to turn green and up to 3000 ms for the display text to begin with "00:07:0". Otherwise it sleeps 500 ms and checks `isPaused()`. So one wiring test also proves the month matching, the first tick when the thread starts, and the start code being applied.

That is the problem. The claim this test owns is narrow: "noplaylist" beats a stored 1 and "playlist" beats a stored 0. Everything after the `enabled` comparison belongs to the playlist itself. It costs fixed waits on every run, and it depends on the current date and on thread start-up timing. The new comment should say the command line's choice wins over the stored flag, and that an entry due at start firing at once is shown end to end. Before I drop these checks I still need to confirm that an end-to-end test really covers an entry firing at start. If none does, that coverage has to go there first.

The smaller version takes a single `QString` argument. It stores only `playlist_enabled` through `SettingsStore::open()` and constructs the window with "noupdatecheck" plus that argument. Then it compares `generator().playlist()->enabled` with the negation of the stored value. Both rows are built so the expected value is the opposite of what is stored, so `!storedEnabled` is the whole expectation, and the separate `fires` column only restated it. An edge case: the old code checked that `playlist()` was non-null before dereferencing it. If I drop that check, a missing playlist crashes the test instead of failing it. I should either keep the `QVERIFY` or be sure the generator always creates a playlist.

With only one key written per test, the `seed` helper no longer pays for itself, so a direct `setValue` call replaces it. In `dmxRemote`, the `channel` column only ever holds 12 and `remoteFrame(int)` has a `channel > 0` branch that every row takes. I fix the frame at universe 256, channel 12, and note in the helper's comment that this means place 2. The rows become "place 2" and "switched off", keyed only on `dmx_in_enabled`. The sending loop and the waits after it stay as they are.

Tightening related tests nearby probably follows the same idea: fewer parameter columns, one representative case each. That is worth keeping consistent but is not needed for this file. Nothing in the application code has to change.

What the tests should pin down afterwards: for each row, the generator's playlist `enabled` flag right after construction equals the command line's choice and not the stored one. For DMX, a frame with channel 12 at 255 reaches place 2 when input is enabled and does nothing when it is switched off. Neither test should depend on the calendar or on the playlist's tick timing.